The exact prefix search behind chain counting and listing cannot be interrupted. Once a count or list for a large n is under way, a cancel request from the caller, for example for the chain count table, is ignored until the whole search ends. The search should end early when asked, and callers should be able to tell that its result is incomplete.

PrefixSearch drives a depth-first recursion through extend(). It stops only when finish() or the leaf ends it, or when a prefix is pruned, for example by mayStillReachN. It takes no stop token. So countLength, countShortestChains, listShortestChains and the table loop in calcChainCountTable all run it to completion, even though the table function already takes a std::stop_token. I want to give the search a way to hold a token, set after construction, plus a flag that records whether it stopped. I'd rather not add another constructor argument, because the existing callers would all have to change for it. At the top of extend() I'll count nodes and check the token only once every 4096 nodes, which keeps the check off the hot path. When a stop is requested, extend returns true, the same way it does when the search is ended. That unwinds the recursion without new plumbing.

A default-constructed token never reports a stop, so callers that don't pass one keep today's behaviour. After a stop, run() returns whatever remains. Callers have to check stopped() or the token itself before trusting counts or lists. The table code probably needs a look so that it does not store partial rows. A test should request a stop before a long count starts and check that stopped() is true. It should also check that an unstopped search gives the same counts as before.